Webview downloads still go wrong in three ways. A body that arrives short of its announced length, because the server closes the connection early, is reported as a successful download. A file the user saves at the download's reserved name while the download is running can be overwritten. That can also happen if the download folder is swapped out mid-download. And a very long file name no longer fits the file system once a "-N" or the files kept beside it are added. Truncated downloads must count as failures, the user's files must never be lost, and long names must be shortened so the file still saves.

At present the download handler reserves the final name in the download folder as an empty file and gives that same path to the engine as its destination. The handler test says so directly: the decided destination equals `downloads() / name`, and `destination_created` is true. The engine therefore writes straight over whatever stands at that path when it finishes. If the user puts a file of their own there mid-download, or the folder is renamed and a new one, or a link to another folder, takes its place, the engine's finished body lands on the user's file.

Instead, I want the engine to be given a name of the program's own, beside the held name. That is the held name, a dot, a short random mark, and ".part". It should not exist yet, because the engine creates it. When the engine reports success, the body goes over the held name only while that is still the empty file made for it. If the user's file is there, the download takes the next free name, "hold-1". I considered giving the engine the held name and checking afterwards, but by then the engine has already overwritten the file, so the check comes too late. A private destination lets the program decide at the last step. When the folder has been moved and replaced, the engine's own work no longer matches its destination and it fails. The test pins down that the user's "hold" survives and that the moved folder keeps nothing of the download's. I still need to look at exactly how the engine cleans up there, rather than assume it.

A truncated body is a separate issue. The engine calls a download finished when the server closes the connection as though the answer were whole. So success from the engine cannot be trusted on its own, and the received size probably has to be compared with the announced length. Both the "/short" and "/drop" server paths send 100000 of 200000 bytes. Each must produce the "Download failed~" toast, no saved file, and no `last_download()`.

Long names interact with the new destination. With the mark and ".part" suffix, or a "-N", a 250-character stem overflows the file system's name limit. The name needs to lose the end of its stem, cut between characters and never in the middle of a multibyte one, while keeping its extension. The test expects 250 "a"s plus ".bin" to save as 216 "a"s plus ".bin". A second download of the same name should give the 216-character "-1" variant. A blob link named with 127 "é" should save as 110 of them, and three files should be saved in total. The shortening should probably be shared with the command's own downloads, so both paths cut names the same way.

The existing tests also have to follow the new contract. In the naming test, each destination's parent must be the download folder, and its filename must start with the held name plus a dot and end with ".part". The destination must not exist yet, while the held name must exist as a regular file. I record each destination so that, before finishing the blob download, I can write "blob body" into it as the engine would, then check that "download" holds exactly that. In the test where a download outlives its window, I likewise write "late" into the requested destination, since a successful finish now needs the engine's file to be there.

The user's-file test runs three cases: a file saved over the name, the folder moved and made anew, and the folder moved with a link to another folder in its place. For each, it waits until the engine's ".wkdownload" partial holds 100000 bytes, then makes the replacement and releases the server. It checks the user's "hold" byte for byte in the folder that now holds it, checks the toast, and counts the files. At the end it cleans up the moved and elsewhere folders. The test file needs `<functional>` for the per-case actions.